When a career text file repeats a key, the later line should replace the earlier one in full. Today a shorter later line for a flag list (missions, gold) or a number list (ammo, cargo, potions) only overwrites the slots it covers. Every slot it does not reach keeps the earlier line's value. Values from lines that should be gone survive, so the loaded career does not match the last line written.

The readers fill in place. readFlags writes only the first min(size, value length) flags. readNumbers assigns slots one at a time and stops at the first token that fails to parse. Anything past that point is whatever the career already held. Normally that is the reset value, so the gap only shows when a key appears twice. I considered clearing the fields once before parsing, in clearSavedFields, but that happens only once per file and so does not help a repeated key. Instead each read should start from the reset state. readFlags will zero the whole array first. readNumbers will take a reset array, defaulting to zeros, and assign it before reading. Ammo is the exception: it does not reset to zeros, so its call has to pass startingAmmo. That way "ammo=5" gives the same result whether or not an earlier ammo line came before it.

The test should repeat every key with a longer first line and a shorter or malformed second one. Missions and gold should be left with only the later flags. Ammo should come back to its starting values past the first slot. cargo=x should leave cargo all zeros. Potions should keep only the two nines. Supplies should take the later value. Money is different: a money line that does not read is ignored, and the earlier 700 stands. I should check that readCareerValue's money path really behaves that way before pinning it.